A data view bound to a dataset with no record keys tracks the current record by how far it lies from the cursor. After the dataset reloads its records, focusing a row in the view can move the dataset to the wrong record. This happens after a refresh that follows a delete made elsewhere, after a close and reopen, and after every record is deleted and new ones appended. The focused row and the dataset's current record must agree after any reload, and this should hold for every store kind.

Without record keys, the controller can only move the dataset by record distances. It remembers where the cursor stood and steps forward or back by the difference to the target record. That works as long as the anchor still means what it meant. A reload breaks it. A refresh after a record before the cursor is deleted behind the dataset's back, a close and open, or emptying the set and appending new records all leave the dataset at a new position. If the controller keeps counting from its old anchor, focusing a row lands the dataset a record or more off. The fix probably belongs in the data controller's reload handling: whenever it reloads its records, it should take its distances afresh from where the dataset stands. Shifting the old anchor by some computed offset would be fragile, because a delete made behind the dataset gives no reliable offset. I still need to check which notifications each reload path raises, so that all three paths reach that reset.

The test should run on the Memory, SQLite and Firebird stores. It sets up five items and focuses row 3, which gives ID 4 as a sanity anchor. Then it runs each reload and focuses rows 0, 2 and 1 in that order, so the steps go both forward and back. Rows past the new row count are skipped, since the delete case leaves fewer records. The check is that the dataset's ID field matches the focused view's first column. That ties the dataset to what the row shows, not to an ID I would have to predict for each case.